Reading a large query result is slow and uses far more memory than the data itself needs, because every cell is held as its own separate value, row by row. Results with thousands of rows, very long texts or hundreds of columns suffer most. Recordsets should hold their data more compactly, with nothing changing for callers: values, Nulls and edge values of every type must read back the same, and editing, deleting or appending rows must never disturb neighbouring cells. Building a recordset from rows of the wrong width or wrong type should be refused with an error.

Today readResult builds a QList<Row>, reserving each row separately. For every cell, valueOf turns the server's text into a Variant: integers, reals, bools and dates are boxed one by one, and each text becomes its own QString. A result of thousands of rows therefore means thousands of small allocations. One text column can also hold a single text of a million characters alongside many tiny ones, all stored the same way.

I want each column to keep its values together in a form that fits its type. Integer types and bools, which become VTrue or VFalse, go in as integers. Reals and dates go in as reals, and texts are appended straight from their UTF-8 bytes. Bytes still arrive as Variant::fromBytes after unescaping. Before filling, each column can be reserved for the row count. For text columns I sum PQgetlength over the rows, because a text's UTF-16 units never exceed its UTF-8 bytes, so that sum is a safe upper bound. Merely reserving the existing rows of Variants would not help, since the cost lies in the per-cell objects, not in the lists that hold them. While I am in readResult I also make the size_t conversions for binaryTypes explicit.

With the layout changing underneath, the public surface has to stay exactly as it was: at, isNullAt, textAt, value and setValue, plus deleteCurrent, append and setAbsolutePosition. Recordset::fromResult must still accept fields and rows, and it should now refuse a row that is wider than the fields, or a value whose type the column cannot hold, such as Cyrillic text in an I4 column. It refuses these with DbError. Everything that consumes recordsets probably needs a look, including the model's sorting and the connection tests, to confirm nothing relied on rows being lists of Variants.

Several edge cases worry me. Null must stay distinct from an empty text and from empty bytes. The integer limits must survive: -32768 and 32767 for I2, INT64_MIN and INT64_MAX for I8, and the lowest I4. A negative date such as -657434 and a fractional one must keep their values. Bytes containing a zero byte and 0xff must come back whole. When a text in packed storage is replaced by one that is longer or shorter, the texts stored next to it must stay untouched. Deleting a middle row must shift every column consistently. Appending a row that gives only its first value, as the text "7", must convert it to I2 and leave the other cells Null. textAt on a number column should return an empty text rather than a formatted one.

The in-memory test should build one column per type with three rows: a value, a Null and an edge value. It checks every cell through at and isNullAt. It then sets each cell of the middle row to a changed value and back to Null, and checks that all rows are unchanged. Next it grows and shrinks the last row's text and confirms the first row's text is unharmed. Then it deletes the middle row and checks the remaining rows map back to the originals, and finally it appends a row and edits its text. A second small test covers the refusal of the wrong width and the wrong type.

Against a live server, a test over 3000 generated rows should check every cell: Null rows every fifth row, repeated Cyrillic texts that include empty ones, bools, dates, and one text of a million characters. A 400-column result should also be checked by position and by case-insensitive name. The model test should confirm that sorting is stable both ways and that a changed value sorts anew.